In the object editor, a failed object save can go unexplained. The engine's save routines are moving away from showing their own error dialogs, so the editor has to tell the user why a save failed, while save warnings keep appearing as before.

Today `Tform_objedit::SaveDocument` hands `SaveDocumentAndReport` a lambda that just returns `object.SaveObject()`, treating it as a plain bool. Engine code is being changed so that failures come back as a `TStatus` carrying a `TReport` (topic, severity, file, reason) instead of calling `ShowMessageBox` itself, as `LoadZ3dFile` and `SaveZ3dFile` now do. `SaveObject` probably follows the same pattern. Once it does, nothing in the engine tells the user about a failed object save, so the editor must.

I keep the lambda's bool contract so `SaveDocumentAndReport` behaves the same. Inside it I hold the status, show `saved.Report()` through the shared report-box helper from the tools' common code when the save fails, and return `saved.Ok()`. This is an interactive editor, so a box shown on the spot fits. The converter's `ReportToUser` route suits batch output better. The post-save `LastSaveWarnings` message stays as it is. A test should check that a failed save shows exactly one box with the report's reason and makes `SaveDocument` return false, and that a successful save shows no error box.